The env file handling is too trusting. ensure_env_file writes the template without any permission restriction. load_env_file reads whatever sits at the path, whether a directory, a device or a huge file. The template should be created owner-only and only when nothing exists at the path. Loading should read only a regular file of reasonable size.

Today ensure_env_file is documented as writing the template "when the file is missing". That wording leaves open what happens when something other than a regular file sits at the path, and it says nothing about permissions. load_env_file stops silently on a missing file or a bad line, but nothing limits what it reads. A FIFO, a directory or a very large file at that path could block, fail oddly, or pull a lot into memory before parsing. Since the file likely holds secrets, the template should be created with owner-only permissions.

I'll make ensure_env_file check that nothing at all is at the path, not just "no regular file", so it never overwrites or follows something unexpected. It should create the file owner-only from the start rather than chmod it afterwards. load_env_file should stat the path first and read only a regular file of at most 1 MiB. Anything else quietly ends the loading, keeping the existing silent behaviour. Tests should cover a directory at the path, a file just over and exactly at 1 MiB, and the mode of a freshly written template.